Anything can read and rewrite the clock link's state directly: the serial number, whether a device is detected, whether the list is ready, whether config is loaded. That lets the window, the tests and the command-line tool leave the link half-connected, with flags out of step with the handles. Link state should change only through the session's own operations, and callers should only read it. Writing a serial number, which makes the clock leave the bus, should also tell the caller how fast to poll afterwards, so the window's poll timer keeps up.

Today the command-line runners copy `context.session.link().serial` as a plain field and test `link().DeviceDetected` as a plain flag. `RunSerial` treats the bool that `WriteSerialNumber` returns as "sent". The session itself sets the link's fields one by one in `Open`: handle, path, serial, version, connection counter and the detected flag. Tests reach in and flip `DeviceListReady`, `DeviceDetected` and `ConfigLoaded` to fake a closed guard. Nothing stops a caller from setting a combination that no real sequence of operations could produce.

I'm moving the link's state behind read-only accessors and letting the session change it through named operations: attach, drop, rescan, reselect, close. `WriteSerialNumber` now returns a small result instead of a bare bool. It carries whether the bytes went out and the poll interval to use once the clock drops off the bus. The window needs that interval for its timer. The CLI only cares about the sent part, so `RunSerial` checks `.sent`. This file otherwise just switches to `serial()` and `DeviceDetected()`. The factory-defaults check still works the same way: a detected flag that is false after `FactoryDefaults` means the unset serial was replaced and the link dropped.

The guard test can no longer poke flags, so each guard has to be closed by the operation that really closes it. Dropping the link clears both detected and config-loaded. A close-and-reopen followed by a readback leaves the list not ready. Reading stored state leaves config unloaded. Each command must still send only while its guards hold, and a clock whose feature reports are too short must still get nothing.